The lossy-network voice test only checks that the listener keeps playing and that, at low loss, its output roughly resembles the phrase by waveform share against a backwards baseline. It cannot say whether received records were played once, repeated or skipped, or how much delay the listener adds to the talker's clock. I want the test to report those things per loss rate and to enforce them. Records that arrive should be heard exactly once and on time. There should be no repeats, and lag should be bounded. A clean-network row should confirm that playback is exactly the codec's output.

Right now LossyRelay forwards datagrams after a seeded coin drops, duplicates or holds them back behind up to three later ones, and it delays each copy by up to 40 ms. Reordering and jitter are both tied to whether loss is non-zero. The test samples the speaker file halfway through and again at the end. It checks that more than a third of the sent blocks were played and, for rows flagged mustSoundLikeThePhrase, that matchedBlockShare beats the reversed phrase by 0.1 and exceeds 0.4. That is a loose similarity score. It says nothing about repeats, skipped records or lag. Now that the player is becoming a playout step with bounded outstanding output (at most 11 blocks), I need a test that measures exactly those properties.

The approach is to make the relay the ground truth. For every voice datagram, a 68-byte VoiceGroup record, it notes the sequence number, the speech bytes and the send time the first time it sees it. On every delivery it appends the arrival time, all on one QElapsedTimer. The listener's speaker file runs in real time with silence included, so a block's position in the file gives its play time once I know when the file began. I take that start as the earliest delivery, because the player opens its device on the first record. judgePlayout in the voice judge then matches played blocks against records. It returns counts for received, lost, played once, never played, repeats and concealed blocks, plus lag and waveform match. I considered keeping the matchedBlockShare comparison, but it is a statistical proxy and it cannot separate a repeat from a good block.

The relay parameters have to be separated so that rows can vary them on their own. Loss, swap probability and jitter become constructor arguments. I'm also changing the reordering model. Holding a datagram behind one to three later ones would keep it indefinitely when the talker pauses, and no real network does that. The new model swaps a datagram with the next one only. A 60 ms PreciseTimer releases it on its own if nothing follows, with a hold counter guarding against stale timers. Jitter timers use PreciseTimer too, because coarse timers would blur the lag measurements.

I'm adding a clean row with no loss, no swaps and no jitter. There the listener must play the codec's output, with waveform match above 0.97. The judged span starts at the first record sent at least 100 ms after AcceptVoice. Earlier records reach a player that has not accepted the talker yet, and counting them would be unfair. I drop the midway read and wait the talk length plus 800 ms, then another 600 ms after the listener answers, so the tail plays out. The LUMO_VOICE_DEBUG_DIR environment variable copies the speaker file and writes the relay's notes per data tag for inspection by hand.

The assertions follow. More than 25 records received, no repeats in any row. At 10 % loss or less, every received record is played exactly once. Max added lag stays under 150 ms when losses or the absence of jitter let the buffer drain. In the "no loss" row with swaps and jitter, the delay a swap added only comes back at the talker's next pause, so that row gets 250 ms. At 30 % loss, at least 70 % of received records play once and lag stays under 250 ms.

Edge cases: duplicated copies must not overwrite a record's send time, which is why the first sighting is guarded. Dropped records still get an entry in the map without deliveries, and they count as lost. The unit tests for the dialog also need adjusting, since the player now writes 10 ms buffers, and they have to complete held buffers before counting audible samples.